A straight G0/G1 move and a modal move (a line with no G word) each carry their own copy of the "Z profile or plain move" decision, and they test whether the Z profile is in use in different ways. They should share one move path, so a fix to one cannot miss the other.

Today StraightLineMove checks AppConfig::m_bUseZProfile and m_ZProfileInfo.m_lstGrid.size() > 1 directly. ExecModalMove calls ZProfileInUse() instead. After that check, both either call ZProfileMove or call SetAccAndVel followed by G00_Move or G01_Move. ExecModalMove then returns WORD_FAIL or updates m_LastPos and returns WORD_END_LINE. The two paths differ in one more way. StraightLineMove passes its own cmd to SetAccAndVel, but ExecModalMove always passes CMND_G01, even when the modal motion is G00.

I am moving the shared body into one member that takes the target, the move kind and the kind whose velocities to use. That keeps each caller's current velocity split, so this cleanup does not change motion timing. A single parameter would have silently changed the modal G00 velocities. The Z-profile test becomes ZProfileInUse() in both paths. I still need to confirm that it matches the inline grid-size check exactly. Tests should cover four cases: G1 with the profile enabled, with the grid size at one and at two; modal G0 and G1 lines; a failed move returning WORD_FAIL with m_LastPos unchanged; and a successful move updating it.